When the automatic choice first scans a drawing to see whether it has grouped tables, that scan drops every grouped-table limit, not only the 5000-TEXT one. If a GROUP of TEXTs is found, that scan's output is the final result. So a group of more than 5000 members, or a grand total of members past the 16-bit range, is written there but fails when grouped tables are asked for directly. Only the TEXT limit should be relaxed in that scan. The per-group member limit and the 16-bit total should hold in every run, so both paths agree.

Today `GroupedTables` has one `limited` flag, and it governs everything. It sizes the text table. It gates the `memberCount >= kTableRows` check in `GroupStep::step`, so that when the flag is off, `members` is resized past 5000 slots. It also makes the `checkedAdd` member pick 16 or 32 bits for every counter, `totalCount` included. The first scan of the automatic choice builds its tables with `plan.limitedGroups` false. When a group held a TEXT, `scan` closes the report and returns `Grouped` from that same scan. So oversized groups and totals slip through exactly where the user never chose to lift a limit. The only reason for the relaxation is that this scan cannot know in advance how many TEXTs the drawing has.

I narrow the flag to what it really means and rename it `limitedTexts`, with the matching field in `ScanPlan`. The member check becomes unconditional, and `members` stays at its fixed `kTableRows + 1` slots, so the resize goes away. A single flag inside `checkedAdd` can no longer be right for every counter, because `textCount` depends on the flag and `totalCount` never does. So I make `checkedAdd` a free function that takes the bound it enforces. A small `mostTexts()` gives 32767 or `INT32_MAX` for the text counter, and `flushGroup` passes `INT16_MAX` for the total. The bound is stated as covering `-most - 1` as well, so that the lower edge is explicit too. The comments in `scan` and `TextCapture` that speak of "unlimited" tables need rewording.

The test should pin down several results. With `INT16_MAX`, 32766 + 1 gives 32767, while 32767 + 1 and -32768 − 1 throw. With the bound from `GroupedTables(false).mostTexts()`, 32767 + 1 gives 32768. `INT32_MAX + 1` throws under its own bound.